Window's skin attributes are handled by a long if/else chain of name comparisons in SetAttribute. The `heightpercent` case holds a whole sizing computation inline. The handling should match the table-driven attribute dispatch the other controls are moving to, with identical behaviour for every `Window` attribute.

Today Window::SetAttribute compares the name against each known attribute in turn. For `heightpercent` it works inline: it takes the work area from the native window, or from the area near the window rect, scales the parsed fraction by its height, and clamps the result to the min and max info heights where they are positive. If no init width exists yet, it borrows the client width minus the shadow corner. Control, Box, the progress classes, TileLayout and others are all getting a static kAttributes AttributeTable. So I give Window one too, keyed by skin::attributes::kWindow, and reduce SetAttribute to kAttributes.Apply.

Each table entry should be a one-line lambda. For that reason I move the height logic into a public SetHeightFraction(double), which also lets callers set it without parsing a string. `alphafixcorner` and its alias `custom_shadow` become two entries calling the same setter. A test should pin down several things: the clamp to min/max info, the width fallback when none is set, the alias behaviour, and that attributes Window does not handle still go through unaffected. Exactly what the table does with an unknown name still needs a look.